When the calendar form fails to load because of an exception that is not one of our own operation failures, the user sees the raw English text instead of a translated message. Load failures should keep the original description for logging. Where a translation exists, users should see the translated message.

In frmCalendar::Form_Load, a basOperation::Failure already carries both its description and a separate shown text, and both go into m_loadFailure. The two fallback catches build the LoadFailure with only the step, kInvalidProcedureCall and a description, so the shown part stays default. The fixed "Unexpected error" therefore never reaches the user translated. I am filling the shown part explicitly in both branches so they match the Failure path. For the catch-all I pass QCoreApplication::translate under the "basErrorHandler" context. For std::exception I pass an empty value, because what() is arbitrary local text that has no translation entry.

Whatever consumes m_loadFailure still needs a look. It probably falls back to the description when the shown text is empty, and I have to confirm that so std::exception messages still appear. A test should throw a non-standard exception during load and check that the description stays the literal "Unexpected error" while the shown text is the translated string. A second test should throw a std::exception and check that the shown text is empty while the description keeps what().